`vy2 verify` keeps every spectrum of the chosen window in memory so that it can check them against the baseline's envelope afterwards. On a day-long log that is a lot of memory and time, and most of it is wasted. Verify should judge each spectrum against the envelope as it reads it and keep none. The envelope share, the verdict and the notes and warnings about which baseline applies must stay as they are today. Baseline lookup without `--baseline` must still pick the baseline kept for the window's meter.

Today Verify opens the log through FeedChosenRecords, with analysis.keepSpectra(true). It then calls finishTakingSpectra, and only after that runs FindBaseline on the resulting WindowResult. The order forces the spectra to be kept: the baseline, and so the envelope, is known only after the whole window has been read. For that, verify() compares every entry of spectraSeen against envelopeLow and envelopeHigh. The fix is to learn the baseline first. If the envelope is known before the first record, diag::checkEnvelopeOf can set up WindowAnalysis to count inside and total spectra as they arrive. verify() then reads the share from envelopeCount instead of from kept spectra.

FindBaseline needs only the window's meter identity: the device ID and the serial. As WindowAnalysis records them, that is the device ID of the last spectrum or parameter block and the serial of the last parameter block. So I open the whole-record log and resolve the range with RecordRange. Then I walk backwards from end toward first. I take the device ID from the first spectrum or params record I meet, and I stop once a params record yields a serial through analyseParams. That usually touches only a few records. A window with no params block scans back to first, which costs reads but no memory. Any failed ReadAt must throw a Failure naming the path, and an empty log is an error before any of this starts.

Calling the feeding helper twice would re-read everything, so I call FeedLog directly over [first, end) after reserving. With no baseline, no envelope check is set up and the share stays empty, as before. The benchmark should drop keepSpectra to match. A test should pin down that the counted share equals the kept share, including at the bounds and at the tolerated-points edge. It should also check that no spectra are kept and that spectrumSum matches the plain sum.